Each command's help output lists its -h/--help flag under CLI11's own default heading, not under the translated options heading the rest of the help uses. That leaves an untranslated, out-of-place section. Every command's help flag should sit with its other options, under the heading in the chosen language.

SetUpCommandLine gives the app its help in the texts' language and sets the app-level help flag's group. Each command, though, creates its own help flag when it is constructed. That happens before it takes the program's option defaults, so the translated group never reaches that flag and it stays under CLI11's own heading. Changing the defaults earlier won't help the flags that already exist. The simplest fix is to walk the commands once they are all added. For each one from app.get_subcommands({}), I move get_help_ptr() into texts.optionsLabel. I check for a null pointer because a command may have its help flag removed.

This pass only works after every Add...Command call. So main has to call it right after the command table is built and before ParseWords, and the header should note that ordering. It only reaches direct subcommands, which probably covers the current commands. Nested ones would need a look. A test should render a command's help, for example merge with --lang, and check that -h/--help appears under the translated options heading and that no default options heading is left.